The main window forgets how the user left it. Size, position, tool bar, splitter and output panel reset at every start. The Help menu offers only About. There is no quick way back to recently used documents. A document named on the command line cannot be opened with errors reported. Unsaved work left by a crashed or killed Tarvello is never offered back. The window should remember its layout and give access to help, recent documents and recovery.

Right now the window's header exposes promptToSave and writeDocument. Its closeEvent simply asks promptToSave and then accepts or ignores the event, so nothing about the window's layout survives a restart. In the UI setup, Help holds only About. I want the main window to restore geometry, state, the splitter and the output dock's visibility once construction is done, and to save them on close only when the close is actually accepted. Saving before the user cancels a save prompt would record a layout for a window that stays open.

The help commands go into their own QObject, owned by the window as a child, rather than more slots on the already crowded main window. A setup function wires User Guide, Keyboard Shortcuts, About, the recent-documents menu and the recovery copy's failure messages. The window also needs a public openFile for command-line paths that reports every failure. Accessors for the document controller and the help commands let the startup code and tests reach them. A recovery offer slot is declared for startup to call. Tests should pin down that a cancelled close leaves the stored state untouched. They should also check that the output dock's toggle action gets the object name actionShow_Output, so saved state and shortcuts can find it.